Two single-line if statements in TWavelet1D::ReferenceStep pack the condition and a long body onto one line. They probably run past the project's column limit and break the formatter's style check. The benchmark's PrintGoal call has the same problem. Reformat these spots so they pass the style check, with no change in behaviour.

In the non-gather branch and in the gather setup of ReferenceStep, there is an if with an initializer. It computes P = Position(i, k) and, when P >= 0, either adds FLow[k] * X[i] + FHigh[k] * X[Half + i] into Temp at P, or records the pair {i, k} into Terms at the slot given by Next[P]++. Both statements sit on the same line as the condition, and that line is far longer than the surrounding code. The benchmark's PrintGoal call is over-long in the same way. This is probably what the formatter flags.

The fix is purely whitespace. I move each body onto its own indented line under the if, without braces, to match the other loops nearby. The PrintGoal arguments get wrapped and aligned the way the formatter would align them. I keep the C++17 if-initializer rather than hoisting P out, because restructuring would add risk for no gain. Nothing semantic changes, so no new test is needed. The existing wavelet reference tests should still pass unchanged, and the formatter check should come back clean.